Field keys such as "hours", "rate", "client" and "start" are written out as bare string literals wherever the column-fit check, column suggestion, column mapping and invoice drafting look up mapped columns or branch on a field. Because the same spelling is repeated by hand across these places, a typo or a renamed key in one spot silently stops that check or lookup from firing and nothing catches it. I want every part of the analysis and mapping code to name each field the same way from one shared source, with no change to which warnings fire or how columns are read.

Right now checkColumnFit compares its fieldKey argument against literal strings ("hours", "rate", "amount", "start", "end", "date", "billable", "client", "project", "person") to pick which checks run on a column's cells. The same spellings are repeated in the fieldWords table in column suggestion, in the MappedColumns constructor, and in the invoice drafting code's columnOf calls for "task" and "description". The timesheet input is looked up as "time", and the options read "rate_default" and "maxday". Each file also has its own way of reading a value from FieldValues: a local valueOf, an open-coded find against decimalCommaKey, or a find with an emptiness test.

The root issue is that there is no single definition of the key set. If one of these literals drifts, a comparison like fieldKey == "billable" just returns false and the column falls through to the next branch or gets no warning. That is a quiet failure, not a build error.

I'll add a header under analysis/ holding named constants for every key, and have checkColumnFit include it and compare against field_keys::hours and the rest. Alongside that, a shared fieldValueOf helper replaces the scattered lookups, so the per-file valueOf and the hand-written find-and-check code can go. The helper probably needs to return a reference to the stored string, or to a static empty string when the key is absent, because MappedColumns and columnOf bind its result to a const std::string&. I prefer constants to an enum because FieldValues is keyed by strings that come from outside, and an enum would need conversion tables at every boundary. columnOf moves from const char* to std::string_view so it can take the constants, and loadedTables.find needs an explicit std::string around the view.

The constants have to carry exactly the old spellings, including "time", "rate_default" and "maxday", or saved mappings stop matching. The comparisons in checkColumnFit must keep their order and the start/end and client/project/person groupings. A test should feed each field key through checkColumnFit and get the same warnings as before. It should also confirm that a missing or empty mapped value still leaves a column unmapped.